In the project check window, double-clicking a finding selects its item in the tree, but the table never moves to the offending row. The grid ignores row selection, so the user still has to hunt for the action or key line. Double-clicking should make that row's cell current in the grid and scroll it into view.

Today the handler selects the node, then calls `selectRow(row - 1)` on the category's `QTableView`, treating the view as having no header row. The grid view works on single cells and ignores `selectRow`, so nothing is highlighted. What the view shows as selected is the grid model's current cell. So I set that directly on the workspace's `TGridModel` for the category, and do not fight the view's selection mode.

I pass `row` itself, not `row - 1`, because the model addresses rows as the finding numbers them. The column is the first non-fixed one, clamped with `std::max` against zero. If the finding's row is zero or the grid has fewer rows, I only select the item, so a stale or out-of-range finding cannot point past the model. After setting the cell I scroll the view to its current index so a deep row is visible. A test should pin three things. Double-clicking a finding with row n makes the model's current row n. Row zero and rows at or beyond `RowCount()` leave the grid alone.